A notice box that does not wait for an answer cannot be reached by the code that shows it, so it stays up until someone dismisses it. Callers need a way to close such a notice early, for example once its situation has passed, while tests still see it through the handler.

Today ShowNotice returns nothing. Without a handler, it makes a non-modal QMessageBox on the heap with Qt::WA_DeleteOnClose, gives it the parent, and shows it. With a handler installed, it only calls the handler with QMessageBox::Ok. Either way the caller has nothing to hold, so only the user can close the box. I will make ShowNotice return the box and return nullptr on the handler path, because then no box exists. A raw pointer is enough, and the delete-on-close and non-modal settings stay as they are. Callers that ignore the result keep working. I will update the header comment to say that the caller may close the box earlier and gets nullptr under a handler.

The main edge case is lifetime. The box deletes itself when dismissed, so a caller that keeps the pointer should probably wrap it in a QPointer and check it before closing. Every caller must also allow for nullptr. Tests should pin down three things. With a handler, the result is nullptr and the handler still receives the title, text and Ok. Without a handler, the result is a visible, non-modal box. Closing that box through the pointer deletes it.